Today a host program watches or steers the runtime through a scatter of per-service exports: the bookkeeping services keep a per-thread event log that must be switched on, and the state check can be overridden per thread. The module services count init calls, and the string stack has its own inspectors. Each service invents its own observation API. The exported surface is wide and inconsistent, and it is hard to keep stable. The wanted outcome is one documented host interface for observing service calls and answering the state check. The bookkeeping services should report through it, and their ad-hoc exports should go away.

Right now the bookkeeping services record each call into a thread-local ring. Qor$ThreadedFileOpen/Close, activate/deactivate, drv_check_state and drv_update_state all go through Record. The ring is an EventRing of kBookkeepingLogLimit entries. A ThreadSlot owns it, and it only exists after the thread's first ClearBookkeepingLog. A HotState block marked Q9_HOT_THREAD_LOCAL holds the log pointer and the state-check override flag and answer. OverrideStateCheck and ClearStateCheckOverride set that override. BookkeepingLog copies the ring out oldest first. All of this is exported with Q9_RUNTIME_API, next to OperationNeedsOpenFile. It is a private, test-shaped API that lives in the service's own header. The module, string-stack, error-state and code-page headers do the same thing in their own ways.

I want the host to see all of this through one hook interface, ServiceHooks in q9dos/host_services.hpp. It gets a called notification for each service call and a check_state answer for drv_check_state. Then the runtime does not have to keep a log or an override of its own. I keep an in-runtime log out of the way: a host that wants history can keep it inside its hooks. So this file drops BookkeepingEvent, the ring, the slot, the hot thread-local and the four functions. In their place a small Report builds a ServiceCall with the kind, subject, opcode, error and created fields and hands it to NoteServiceCall from runtime/services/service_hooks.h. The fields match what BookkeepingEvent carried, so no information is lost. OperationNeedsOpenFile stays, but it is no longer exported, and the header no longer needs vector or export.h.

The header comment has to say the same. The state check follows whatever answer the hooks give, and -1 still means skip without reporting. The threaded-open and activate calls tell the hooks and still return 0, and the two state calls tell the hooks too. A null FileDecl or control block still changes nothing, but the hooks are still told of the call. NoteServiceCall probably has to cope with no hooks being installed, so that a host that installs none pays close to nothing. That was the reason the log was opt-in before, and I should confirm it in service_hooks. The other headers get the same treatment: module's ModuleInitCalls and StartedModuleCount go away in favour of the hooks. The string stack's accessors become internal StringsOnStack and PopTopString. The error state points at q9dos/host_errors.hpp. The code-page functions lose Q9_RUNTIME_API.

Tests that used BookkeepingLog or OverrideStateCheck have to move to installed hooks. They should pin down that every bookkeeping entry point reports exactly one call with the right kind and subject. drv_update_state should carry its error and created values, and the check-state report should carry the answer. A hooks answer of -1 should make the driver skip silently, and any other answer should decide the outcome. Null FileDecls should still report without crashing. Nothing should be reported, and nothing should break, when no hooks are in force.